When memory runs out while carrying out a user command, whether it comes from a key, a menu, a dialog or a typed hex digit, the program should not crash and take every unsaved document with it. It should abandon that one command and beep.

Today ExecuteCommand either forwards ids at or above FirstWindowCommand to host_.Command or calls ExecuteViewCommand. In KeyDown, a hex digit goes straight to EnterHexDigit. Nothing on either path catches std::bad_alloc. Any allocation failure inside an edit, undo record or clipboard operation therefore escapes, probably all the way out of the message loop, and ends the process. I'll rely on a Guarded helper in the header that runs a callable, catches std::bad_alloc and calls prompt_.Beep(). I'll wrap both branches of ExecuteCommand in it, plus the hex-digit path in KeyDown. TypeCharacters gets the same treatment in the editing file.

I put the guard at these entry points and not around each allocation. That way one catch covers every command, whichever way the user invoked it. ExecuteKey and the non-digit path in KeyDown go through ExecuteCommand, so they are already covered. The NoCommand early return stays outside the guard. A test should inject a bad_alloc from a view command, from a host command and from hex entry. It should then check that a beep happens, that no exception escapes and that the core is still usable.